The toolbar button tests have drifted from how the neighbouring widget tests are written. One outcome is often checked by three or four separate expectations in a row. Some lines run far past the width the other files keep to, and a few helpers carry temporaries they do not need. When one of these checks fails, the report shows a single value out of context. I want these tests to read like the rest of the suite: each outcome stated in one comparison that reports all its values together, lines kept to the common width, and nothing about what is tested weakened.

In this file a single observation is usually spread over a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. The hover test that ends on button B checks the tracked button, the timer's Enabled flag and B's state one at a time. The glyph-sharing test checks the cache's list count, that the two buttons share one list, and that list's count separately. The office button tests alongside already compare a std::tuple of actual values against a std::tuple of expected ones. I'll do the same here, so a failure prints the whole picture at once and each test states its result in one place. That needs the tuple header included.

I could instead write a small matcher or a helper struct per test, but tuples need nothing new. Googletest already prints them, and they match the style the sibling files use. Mixed types are fine. Comparing log.back(), a std::string, against "exit A" compares element-wise with the string's own operator. The result of std::count against the literal 0 is a plain integer comparison. A pointer against nullptr is a valid comparison too. Every element is a getter with no side effects, so the unspecified order in which tuple arguments are evaluated cannot matter.

There are a few edge cases to respect. Where a message is the point of a line, I keep it on its own expectation: "pops up outside while held", "a glyph alone is centred", and the width message inside the loop. The ASSERT_FALSE(log.empty()) guard before log.back() in the timer test stays where it is. Later checks are meaningless if the tracked button is not cleared, so the ASSERT_TRUE on RunUntil stays as well. In the menu test only the first pair of checks folds into a tuple. The second click keeps its own EXPECT_EQ, because it sits after a step that changes state. Folding across that boundary would confuse what is being observed.

Several smaller things go in the same pass. In the glyph-count test, the Case struct fits on one line, and the bitmap can be handed straight to SetGlyph rather than named first. In the centring test, the text width and the margin collapse into one const margin computed before PlaceContent. The second placement is only read for glyph.X, so it can be used inline. In ClosingPress, the two posted QMouseEvents differ only in type and held buttons. A loop over a pair of those, sharing one QPointF, removes the duplicated long lines. The ExpectPixels call in the painting test gets wrapped so that each pixel expectation fits the width.

Nothing outside the tests changes. The same tidying is going through the dock, speed button and office button test files, which keeps the suite uniform. The office tests also rename their click helper. That helper is local to that file, so this file is not affected unless it happens to use a helper of the same name, which I'll check.

What I need to confirm afterwards is that every value that was checked before is still checked, against the same expected value. For example, the tracked button must still be &b.button, the state tsHot, and the runs 1 with PopupComponent &button. The tests should pass exactly as they did. Failure output should now show the full tuple.